When an enhanced metafile uses a fine logical coordinate system and draws lines with a wide pen, the player must show those lines as wide as the file asks. A pen's width is given in logical units, so under a mapping where one pixel spans about ten thousand units, a pen 200000 units wide should come out around 19 pixels thick. Lines drawn this way are common in real charts and drawings, and getting the thickness wrong makes them look hairline-thin or otherwise wrong.

The existing frame test already builds an EMF with a green polygon, a device-unit text run and a set map mode, then checks a few pixels. It never draws a pen-stroked line under a scaled mapping, so pen width handling is untested. The width in a CreatePen record is a logical-unit value like any coordinate, and it has to pass through the same window-to-viewport scale that positions do. My guess is that the player either uses the width directly or draws such pens as cosmetic, so the result does not match the intended thickness. That needs a look in the pen creation and line drawing paths before I change anything.

I am extending the existing frame test instead of writing a new one, because it already sets up the 96 by 48 picture and the frame. After the text I switch to map mode 8, set the window extent to 1000000 by 500000, create pen 9 in magenta with width 200000, select it, and stroke from (300000, 450000) to (450000, 450000). That maps to pixels (29, 43) through (43, 43). The test checks the midpoint (36, 43) and also (36, 36). The point (36, 36) is seven pixels above the centre line, so only a pen at least 14 pixels wide can cover it. A thin or unscaled pen fails there, even though it would pass at the centre line.

The wide stroke now covers the old black probe at (40, 35). I am moving that background check to (5, 45), which is clear of both the polygon and the stroke. The name of the test changes to say it covers the wide pen. The other assertions for the green fill, white area and yellow text count stay as they are. This guards against the new records breaking earlier drawing.